The report preview window cannot print the report, export it as PDF or copy its picture. Users want these from a context menu and from keyboard shortcuts. Printing must go through a prompt layer that tests can script, and windowless runs need prompts that write to standard error.

Today the Prompts interface covers only message boxes and a save-file dialog, with the Qt implementation in this file and a scripted fake for tests. Printing needs a third question, which printer to use, and that question has to be overridable. If the preview window opened QPrintDialog itself, tests would block on a modal dialog. So I add a pure virtual choosePrinter(QPrinter&) to Prompts. The Qt version runs a QPrintDialog parented to the active window and returns true only when it is accepted. FakePrompts answers from printTo by switching the printer to PDF output at that path, or refuses when printTo is empty. Adding the virtual means every implementation has to define it.

For programs without windows I add ConsolePrompts, which also needs a body for message(). It writes the title and the text passed through screenLines to stderr, then flushes. It counts a failure when the title is exactly "Application Error". It answers Yes when (style & 0x7) is YesNo and Ok otherwise, so nothing blocks. Tests should pin down the failure counting, the Yes/Ok answers, and a fake printTo that yields a PDF file.